While a game holds the input directly, pressing the handheld's hardware buttons (the application keys and the start button) does not show up in the canvas key state. Games need to read those buttons as distinct inputs that no other key triggers. Keys with no meaning, such as F1, must still change nothing.

At the moment, keyState() only reports the directional and action bits, plus whatever the key map assigns. The test already checks that VK_DOWN with a mapping yields Action. In direct-input mode, entered through OpenDirect, the app keys VK_APP1 through VK_APP4 probably fall through and set no bit, so a game has no way to tell when the A, B, C or Start buttons are pressed. I want each of those keys to own a bit of its own, ButtonA, ButtonB, ButtonC and ButtonStart, that no other key can set, while directions and Action work as before.

The test opens direct mode with the key map cleared and holds every app key together with VK_RIGHT and VK_F1. It then expects the combined state to be Action, Right and the four button bits. The Action bit presumably comes from whichever app key already acts as the action key, and F1 should add nothing. Last, the test releases all the keys and closes direct mode, so the keyboard-char checks that follow start clean. I still need to check which app key maps to which button bit in the key-handling code.